Formula evaluation can let an exception escape to the caller, for example when memory runs out or when a registered special indicator throws. Callers expect Evaluate to give either a result or nullptr. Any such failure should mean "no result", and the evaluator should stay usable for later calls.

Today FormulaEvaluator::Evaluate(formula, request) does the work inline. It starts by picking the period, using the preloaded period when it lies between 2 and 14. Nothing catches exceptions. A bad_alloc from the many allocations, or whatever a special indicator callback throws, goes straight out to the caller, and that caller only checks for nullptr. I could wrap each allocation or each special-indicator call separately, but that spreads handling everywhere and would still miss paths. The simplest fix is to move the current body into a private EvaluateOrThrow and have the public Evaluate call it inside a try that catches std::exception and returns nullptr. The other Evaluate overload probably forwards to this one, which I still need to confirm. The header needs the private declaration, and the source needs <exception>.

The edge case that matters is state. After an exception unwinds part of the way through an evaluation, the evaluator and its data source must still work on the next call. That relies on the internals being RAII-clean, and I should check it. Non-std exceptions still pass through, and I accept that. The test should register a #CMFB special that throws, expect nullptr from it, and then evaluate a different formula on the same evaluator and expect a real result.